Textures that ask for non-mipmap filtering, such as nearest-texel sampling, come out differently depending on the graphics card. On drivers that generate mipmaps in hardware, the upload path quietly replaces the caller's filters with linear magnification and trilinear minification, so a texture meant to look crisp or pixelated gets blurred, and it also gets a mipmap chain it never asked for. Separately, the decision whether to use anisotropic filtering is made once for the first context and reused afterwards. Requested filters should be honoured on every card, and the renderer check should reflect the current context.

Right now CreateTextureLevels sets the MinFilter it was given and then goes by gHardwareMipmaps. When that is true, it turns on GL_GENERATE_MIPMAP_SGIS, uploads level 0, and then overwrites the filters with GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification. Whatever the caller asked for is lost on cards that generate mipmaps in hardware. On other cards the filter is left alone but UploadWithMipmaps builds a full chain anyway. So a nearest-filtered texture looks right on one card and blurred on another. The anisotropy check has a second problem. It caches the result of SoftwareRasterizer in a function-local static, so the renderer string is read once from whichever context was current the first time, and any later context made on a different renderer inherits that answer.

For the filters, I drop the forced overwrite and decide first whether the requested MinFilter is one of the four mipmap modes: nearest or linear within a level, combined with nearest or linear between levels. If it is not, I upload level 0 with a single glTexImage2D and skip mipmaps completely. The hardware path, without the overwrite, and UploadWithMipmaps stay as they are for mipmap filters. I could instead keep generating mipmaps and only stop overwriting the filters. That would still fix the look, but it would waste memory and upload time on textures that can never sample those levels.

For the anisotropy check, I make the software test a plain local so glGetString(GL_RENDERER) is read on every call. The cost is one string query per texture creation, which is small next to an upload. I should probably look at whether other static caches of renderer or extension state, such as ExtensionSupported, have the same stale-context issue.

The Internal == 0 branch is outside this work and stays as it is. I still need to check what callers pass for the magnification filter, because some of them may have counted on the forced GL_LINEAR. A test should cover three cases on both mipmap paths. A texture created with GL_NEAREST must keep GL_NEAREST as its minification filter and have no level 1. A texture created with GL_LINEAR_MIPMAP_LINEAR must still get a complete mipmap chain. The error-logging with gLastTextureFile must still fire on the hardware path.